A scene-play test checks that an unlit part shows exactly its colour on screen, but its comment still credits this to "the fixed-function way". That no longer describes how drawing works, so the comment should say what the check actually guarantees.

The test renders a 640 by 480 image and expects the pixels at (320, 240) and (300, 260) to be Near Shown(centre), meaning the centre cube's colour reaches the screen unchanged. The comment ties this to the fixed-function pipeline. Drawing probably no longer relies on that pipeline, perhaps moving to shaders alongside other changes. If so, the comment points a reader at the wrong mechanism, and a failure here would send them looking in the wrong place.

I am not changing the assertions. Near and Shown already express the comparison, so only the wording needs fixing. The new comment should state the contract itself: the pixel is the part colour as the visual stores it, with no lighting applied and no rounding on the way to the screen. That stays true whatever path does the drawing. Whether Shown still models the conversion correctly under the new drawing code needs a separate look, but that question belongs to the helper, not to this comment.